The agent watch's standing check raises false failures on idle animals. An animal that hops off a spot where no walk starts gets reported as "moved by no walk, quake or throw". So does one that slides after a throw lands it, or one caught while the house is still settling just after a quake ends. These moves are legitimate and should not count as faults, while truly unexplained drift should still fail.

Today checkStanding lets an idle animal off only for a quake in the current frame, a planned walk (detected by startEdge/startCount changing), or a throw (speedAllowance.y rising). randomNudge moves the body by up to 10 units with none of those markers, so a Lazy animal hopping about gets flagged. Two other cases also misfire. A body thrown while running begins standing as soon as it attaches, even though it is still sliding. The storeys follow the ground a frame apart with the roof last, so the house is still moving just after isQuakeActive turns false. I'll count hops on Animal, incremented in randomNudge and exposed as hops(), and keep the last seen value in Track, the same way the walk and throw markers are kept. I'd rather do that than try to infer hops from the size of a displacement, which would also hide real drift.

Standing should also begin only once the body is at rest, with |velocity.x| at most 5. A wall's push on an idle body is about a unit a second, so that push stays below 5. AgentWatch also gets calmFor, the game time since the ground last quaked. It starts at 1e9 so there is no false quake at startup, and quaking is treated as true until 0.5 s of calm has passed. The failure text becomes "quake, throw or hop", and the Limits comment changes to match. Tests should cover a running throw that slides and two hops, and both should pass.